When the GUI sends a move time, the engine can run well past it and lose on time, because that time only feeds a soft per-move target. A depth given alongside a clock or move time is also ignored. The move time should be a hard limit, and a given depth should cap the search.

Today Time_budget copies move_time into time_per_move and sets abort_time to 50 times that. Whenever any time limit exists, it forces depth_limit to 50, discarding a depth the GUI sent. Nothing stops Deepening from starting a fresh iteration long after the move time has passed, so "go movetime" is only advisory. I'll add a hard_time to TimeBudget, set only when move_time is above zero. That way "movetime 0" or below keeps its current behaviour rather than becoming an instant cutoff. The clock-derived budget stays soft, because only the move time is the GUI's own limit.

Deepening turns hard_time into an absolute deadline_ms. It refuses to begin any iteration after the first once that deadline has passed. The first iteration always runs so a move exists. The poll probably has to check the same deadline to cut a running iteration short, and that path still needs a look. With a time limit, depth_limit becomes the given depth capped at 50, or 50 when none is given. Tests should pin down that hard_time is -1 without a positive move time and equals it otherwise. They should also check that depth 6 with a clock yields depth_limit 6 and that a movetime search returns close to its limit.